When the rate server hands back a daily reference-rate XML document and not a packed rate archive, the download is thrown away and the rate file stays as it was. Updating from that kind of feed therefore never works. A whole reference-rate document that carries a dollar rate should be accepted and installed. Currencies already installed that the feed does not list should keep their rates. Users should also be able to tell when the rates on disk are still the ones that shipped with the program.

Today InstallDownload looks only at whether the file at DownloadPath() is a rate archive that reads back with at least one entry, through HoldsRates. Anything else is removed. The converter in reference_rate_xml already turns reference-rate XML into rate text, and it can now keep the known currencies that the feed lacks (MissingCurrencies::Kept). I think the simplest fit is a step before the archive check. It reads the download whole. If IsReferenceRateDocument accepts it, the step converts it against the currencies installed now and writes it back to the same path as an archive. After that the existing HoldsRates path judges it like any other archive, and no second install route is needed. If conversion or writing fails, I remove the download. That way a half-written archive never reaches the check, and the rate file stays untouched. A download that is not reference-rate XML passes through unchanged.

Reading the installed currencies means decoding the current rate archive. If that fails, I pass an empty list, so only the feed's currencies survive, which seems acceptable for a broken or missing rate file. ReadWhole stops and returns empty once the bytes exceed kRateTextLimit. An oversized download then is not treated as XML, and the archive check still decides what happens to it. The same helper makes ShippedRatesInstalled cheap: it compares the rate file byte for byte with the shipped resource. The CLI list command uses it to say the rates were never updated.

The header comment for InstallDownload needs to describe the XML case. Tests should pin down three things. A whole envelope installs and a truncated or HTML-wrapped one leaves the rate file intact. Kept currencies keep their exact rates. The download is gone afterwards in every case.